When another program destroys the game's window, or the display connection goes away, the game either never notices or treats it like an ordinary close that the close routine may refuse. Progress can be lost, or the process lingers. The game should save as it does for a quit signal and then exit with a non-zero status.

Today WndProc sends WM_CLOSE and WM_DESTROY down the same path to game->Close(). According to the header, that close routine may keep the loop running, for example when a puzzle could not be saved. That is fine for the close button, but a quit signal now arrives as WM_DESTROY, and a lost window cannot be asked anything. So I split the cases. WM_CLOSE keeps calling Close() and can still be refused. WM_DESTROY calls Close(true), which cannot be refused. When its wParam is DESTROY_WINDOW_LOST, it also sets game->exitStatus to 1, so a lost window never counts as a normal end.

A message cannot cover the case where the connection itself dies, because the loop never pumps again. For that, once VideoCreateWindow succeeds, I register a loss watcher that calls ZGAMENAME->Close(true) directly from its handler. I register it only when hwnd is non-null.

Tests should check three things. A lost-window WM_DESTROY sets exit status 1 and forces the close. A signal's WM_DESTROY forces the close without that mark, though Close may set a status itself when saving fails, which still needs a look. WM_CLOSE can still be refused.